Two check_config tests fail on Windows. They capture the tool's stderr through 2>&1, and there the error lines end in CR LF, so exact matches against newline-only text miss. Both tests should pass on Windows as well as elsewhere, without losing their checks on message content.

save_reports_failed_writes searches r.out for a fixed run of four error messages separated by '\n'. tour_setup_blocks_of_every_version requires r.out to equal "read failed\n" exactly. On Windows the tool's stderr text comes back with '\r' before each '\n', so the search fails and the equality fails, even though the messages themselves are right. I could loosen the expected strings or search for each message on its own, but that weakens what the tests check.

I would rather normalize the captured output. Before the output assertions, I erase every '\r' from r.out using std::remove and erase, with a short comment in the first test saying why. On other platforms this does nothing, and the expected strings stay exactly as they are. I need to check that <algorithm> is already included, probably it is. I also leave the exit-code checks alone. Changing run_check itself to strip '\r' would affect every test, so I keep the fix to these two tests.